Byte-to-hex formatting is done by hand in many places: the CLI's encode and packets commands, the codec tests, the sample-database generator and an audio helper. Each has its own digit table or printf loop, so output format and letter case can drift between them. I want one shared hex-text helper used everywhere, with unchanged output. The key-order lookup should also be split so the database read happens outside the codec rule.

In this CLI file, RunEncode prints the prepared CodeBuffer one byte at a time with "%02X". It emits a newline whenever the index reaches the last byte of a Slot::kBlockBytes block. That formatting is duplicated elsewhere, so I want to switch to the shared ToHex from common/HexText.h. I'll walk the buffer in block-sized steps, take a span of at most kBlockBytes (std::min guards a short tail), write its hex, and print the newline only when the block is full. That keeps the current behaviour: a trailing partial block gets no newline, exactly as the old modulo test did. ToHex has to produce upper-case by default, or the encode output would change. RunOrder also needs updating. GetDownOrderStr now takes the rows from db::ReadKeyOrderRows instead of a connection, so the codec no longer runs the query itself.

The same substitution applies to the packets command, the test Hex helpers, SampleDatabase's HexBytes (which needs the lower-case option) and the decoder's single-byte Hex. Every other GetDownOrderStr caller, including the ranking test, the fuzzer and the DownOrder tests, must move to the row-reading call. Tests should pin down that ToHex is upper-case by default and lower-case when asked, that encode output is byte-identical for both full and partial final blocks, and that the existing key-order expectations still hold, including the empty results for failing queries and a closed connection.